When the user asks to close the main window while a modal dialog is open (for example from the taskbar or the window manager), the request is mishandled or lost. The close should be remembered and carried out once the dialog goes away, so the app reliably shuts down when the user asked it to.

Today the window handles closing only through closeEvent, alongside the existing fechaAoTerminar_ flag used when a function is still running. While a dialog is open the main window is blocked, so a close request aimed at it probably never reaches closeEvent in a usable way and is simply dropped. I want to catch that request and keep it. I'll add a platform::PedidoFechar helper, forward-declared here and owned through a unique_ptr so the header doesn't pull in its definition. The constructor will call a new vigiaFechamento() to set it up, after conectaFinalizacao(). A fecharAposDialogo_ flag records that a close is pending.

I also override event() so I can see when the window is no longer blocked (probably the unblocked event) and then run the pending close through the normal path, so the fechaAoTerminar_ handling still applies. Things to check: a close asked for while a function is running and a dialog is open, more than one request, and a dialog that closes the window itself. A test should open a modal dialog, send a close request, and check that the window closes once the dialog is dismissed and not before.